The item timer numbers and window message numbers are defined in several places. These include the app's device-list header, the pages headers, the entry header and assorted platform headers, and some are duplicated under different names. If one copy drifts, timers and messages silently mismatch. Each number should live in one shared place. The connector's link-check and receiver-check waits should also come from the device list's timing.

This header defines its own kRenderTimerId through kReceiverCheckTimerId as literals 1000–1005 and 1007. Pages and the entry header redefine the same numbers under other names, such as kTimerReadAll and kTimerLinkCheck. With that many copies, one can drift from the others without anything failing at compile time. Now that a shared platform/core/MessageNumbers.h holds these numbers, I pull them in with using-declarations so existing app code keeps its names. I prefer that over renaming every call site. The connector also used to name its own link and receiver delays, and the host overrode them by timer id inside RequestEntryTimer. That was fragile. Instead, the controller folds linkDelayMs and receiverFirstCheckMs into the ConnectorTiming it hands to the connector.

I'll add a comment on the connector field so readers know its waits are overridden by those two fields and that only tries and pauses come from it. Tests should pin that a shortened linkDelayMs reaches kLinkTimerId's RequestTimer. They should also pin that the reread request still schedules platform::kReadSettingsTimerId with 50 ms.